Adding an entry whose data or format block is empty, or listing a pack that has such an entry, passes an empty buffer's pointer (possibly null) to fwrite or fread. The list path also parses the format before checking its size. These cases should work without relying on undefined behaviour.

Today AddToPack makes three fwrite calls in a row: one for the header, one for `format`, and one for `data`. When either container is empty, its `data()` pointer may be null. Passing a null pointer to fwrite is undefined even when the count is zero. Empty data is a realistic case, and a missing format block probably is too. I could guard each call separately, but the format bytes can simply go onto the end of `head` before it is written. That leaves one write for header plus format, and one write for the payload that is skipped when `data` is empty. That is simpler, and it also writes the same byte layout as before.

The reader in `list` has the same problem. It calls fread into `bytes` even when `formatSize` is zero. It also calls `waveFormatFromBytes` before checking `formatSize >= 18`. I'll skip the read for an empty buffer and put the size check ahead of the parse. A test should add an entry with an empty payload and an empty format, then check that AddToPack returns 1 and the file size grows by exactly the header size. It should also check that listing prints the entry without a format description.